Several test files in the suite each carry their own copy of small file and encoding helpers. There is a local function that reads a whole file into a string, a hand-rolled uppercase hex encoder, an inline uppercasing of an MD5 digest, and a local port finder. These copies drift, clutter the tests, and hide what each test is checking. The PDF signing tests should use the project's shared support helpers for reading files and for producing an uppercase digest. The duplicated local code should go away, and every test should keep checking exactly what it checks today.

The PDF signing test file defines its own `readFile`. It opens the path in binary mode, streams the buffer into a `std::stringstream`, and returns the string. It is used by `widgetRect`, by `pageSize`, by `darkPixels` for the `.pgm` raster, and several times in `RemoteSignaturesUseTheirOwnServersCertificate` to search the signed output for `/Reason (...)` entries. That same test builds the expected store name by calling `md5Hex("http://second.example:1/")` and then uppercasing the result in place with `std::transform` and `std::toupper`. That is why the file includes `<algorithm>` and `<sstream>`.

The problem is duplication, not a bug. The other test files carry the same `readFile` body word for word, and the SOAP test's version already just forwards to `readText`. That tells me a shared `readText` is reachable from the test support headers, probably through `printjob/utilities.h` or `support/peer.h`. I still need to confirm that it reads in binary mode. The PDF bytes and the PGM pixel data must come back unaltered, or the regex scans and the dark-pixel count will change.

For the digest, I'd rather not keep the transform at the call site. The signing-over-bus test is moving to a `toHex(data, size, true)` form with an uppercase flag. The matching step here is to give `md5Hex` the same optional uppercase argument and call `md5Hex(url, true)`. I need to check that `md5Hex` takes that second parameter and that its default stays lowercase, so existing callers that rely on lowercase keep working. The result can become a `const std::string`, since nothing mutates it any more. I could keep the local uppercasing, or add a separate upper-casing utility. But a flag on the producer matches how `toHex` is treated, and it keeps the expected value `"RavenquillSDK." + digest` readable.

Once the helper and the transform are gone, `<algorithm>` and `<sstream>` are unused here and can be dropped. `<fstream>` still has to stay for now unless I confirm nothing else in the file uses it. `<regex>` and `<filesystem>` clearly remain. In the companion files the same cleanup applies. The SOAP test drops its `freePort` for a shared `unusedLoopbackPort` from `support/loopbackpeer.h`. The PDF class test drops its own `writeText`, presumably in favour of a shared one with the same name. The bus test replaces its hex loop with `toHex`.

There are two edge cases to watch. First, `darkPixels` parses the PGM header by scanning past three newlines. If `readText` did any text-mode translation, the pixel offsets would shift, which is another reason the binary behaviour has to be checked. Second, `std::toupper` on hex digits only affects `a`–`f`, so the uppercase option of `md5Hex` must produce exactly the same thirty-two characters as before.

No new test is needed, because the change is behaviour-preserving refactoring. The existing assertions are what pin it down. `widgetRect` must still return {100, 200, 250, 250} for the first server. The keyword placement must still land within 0.01 per corner. The `/Reason` strings must still be found. The store list must still equal the single `"RavenquillSDK."` plus the uppercase digest. If all of these hold unchanged across the signing tests, the shared helpers are a faithful replacement.